The game redraws and presents the whole canvas every turn at up to 60 a second, even on a still title or menu screen. That keeps the CPU and GPU busy for nothing. A still screen should be drawn once and kept, and the loop should slow down while nothing changes, then return to full rate as soon as input or a change comes. Headless tests must be able to check this behaviour.

Today the headless host counts every endFrame, has an empty pace() with no arguments, and draws each frame, so a recording painter sees every turn. The Host interface is gaining a way to say whether the last frame can be shown again without drawing it anew, a call to show it again, and an idle wait passed to pace. The headless host has to implement these. To keep existing tests unchanged, keeping frames stays off by default. A public keepFrames flag lets a test opt in, like the game's window, which keeps frames only while it has a canvas and no screenshot is waiting.

showKeptFrame should only count in a counter that a test can read. The test should check several things on the title: no new frames are drawn after the first ones, idleWaitMs stays 0 at first and then rises above 0, and the kept frame is shown again at times. A click should then draw exactly one frame and bring the wait back to 0. pace takes the idle time but does nothing with it, because a headless run never waits.